When the program loses focus while a key is held (Alt+Tab, say), the key-up goes to the other program. The engine never learns the key was released and keeps reporting it as held every frame, so a movement key can leave things running on their own. On focus loss, every key the engine was told is down should be released.

Right now ViewInputFeeder::FilterEvent turns wx events into win::MSG through translate() and passes each one to sink_. Nothing else happens. It keeps no state about keys. If the app is deactivated between a key-down and its key-up, the key-up arrives at another program and never reaches us. The engine then keeps that key held. No wx event will repair this later, so the feeder has to do it.

I'll keep a 256-bit set of virtual-key codes that we actually told the engine are down. Every translated message updates it: WM_KEYDOWN or WM_SYSKEYDOWN sets the bit, WM_KEYUP or WM_SYSKEYUP clears it, and a wParam past the set's size is ignored. When wxEVT_ACTIVATE_APP arrives with GetActive() false, I send a synthetic up for each set bit and clear it. VK_MENU gets WM_SYSKEYUP, to match how Alt is sent as a system key. Every other key gets WM_KEYUP.

I track only what we sent. The alternative is asking the OS for key state, which would go through wx and be platform-specific, and it wouldn't match what the engine actually saw. The activate event must still be skipped, so other handlers see it. The null-sink check moves to the top of FilterEvent, so the release code can call sink_ without checking again.

The header comment and the new members need updating too. A test should pin down that deactivating the app while a key is down produces exactly one matching up, and that keys already released produce nothing.